When a save would overwrite a file that another program changed after it was read, and the user answers no, the save stops without a word. The user cannot tell whether anything was written or whether their edits survive. They should be told that the file was left untouched and the editor keeps their changes.

Right now mayOverwrite returns at once unless the DiskStamp state is Changed. In that case it asks through prompts.ask, naming the kind and the target path in native separators, with the window title as caption, and returns the answer unchanged. On "no" the caller just stops, and nothing explains the outcome. I keep the question exactly as it is. When the answer is no, I also show an informational message before returning false. It says nothing was written, the file stays as the other program left it, and the edits in the editor are kept. I send it through Prompts::showMessage with Icon::Information rather than a raw QMessageBox, so tests can still script it. I pull the native path and the title into locals because both texts use them.

On "yes" nothing new happens and the function still returns true. The Unchanged/other states never reach this code. A test should refuse the overwrite and then check three things: exactly one question was asked, messages gained the new text with the kind and path filled in, and the file on disk is unchanged. Callers that already show their own message on false probably need a look so the user does not get two messages.